The file-descriptor RAII wrapper lives under the card code's namespace and header, even though it is a general platform utility. It should sit with the other platform pieces, so code beyond the card logic can use it without depending on card internals. This test needs to follow the relocation.

This real-UDisks test includes "unique_fd.h" and opens the card device through card::UniqueFd, then passes fd.get() to card::write_fat_label and fsync. The wrapper has nothing card-specific about it. It only owns a descriptor. So it belongs in a platform layer, and the header is moving to platform/fd/unique_fd.h with the type in the plat namespace. Once that happens, the old include and the old qualified name stop compiling here. I am updating the include path and switching the declaration to plat::UniqueFd.

I could leave a card::UniqueFd alias behind to spare the callers. I would rather not, because it keeps the card namespace as the apparent owner. write_fat_label itself stays in card and still takes a raw int, so nothing else in this test changes. Other users of the header across the project probably need the same edit, and that still needs a look. The behaviour should be identical, so the existing assertions cover the change. The descriptor must still be valid, the label write must still succeed, and fsync must still return 0.